The server budgets request bodies only in total, so a single client address can hold the whole budget and leave none for other clients. Requests whose body is refused also get no clean ending. Body reservations should be capped per client address, and refused connections should close gracefully so the client still reads the reply.

Today the platform layer's AcceptConnection passes null address arguments to accept4, so the loop never learns who is connected. Its RecvResult/SendResult helpers cover reading and writing, but nothing can end just one direction. For a per-client share of the body budget, keyed on the address as text, I need the peer from accept. So AcceptResult gains a peer string, filled with inet_ntop from a sockaddr_in. The non-accepted returns get an empty peer. The loop then carries that string on Pending and Job.

For replies sent without reading the body, closing outright risks a reset that discards the reply before the client reads it. So I add ShutdownSend, which shuts only the write side. The client then sees the end of the stream after our bytes, and we can keep draining what it sends before closing. It returns void, since a failed shutdown only means the connection is already gone. The accept path probably assumes IPv4 only. A test should check that the accepted peer text matches the client address, and that a client reads the full reply and then end-of-stream after ShutdownSend.